A production line can be given the same serial device twice, for example a by-id link and the node it points to. Each name then gets its own run, and two of them talk to one device at once, so the results mean nothing. Such a line should be refused up front as a usage error, with a message that names both ports and, where it can be found, the device itself. Separately, a station run should also finish when the line is asked to stop after the current units.

Today `Line::Prepare` checks only that several ports in one process are supported. Then it creates a `PortRun` for every name it is given. Nothing compares the names, so a by-id symlink and its `/dev` node pass as two ports. String equality would not catch this, since the names differ. The comparison has to be by device identity. I key each port through `DeviceKey` from the serial layer and report the first pair whose keys match. The earlier port comes first in the message. When `canonical` can resolve `DevicePathForPortName`, the resolved path is added; when it fails, that part is simply left out. The refusal returns `ExitStatus::Usage`, not Failure, because the fault is in how the ports were given.

One edge case matters. A station's port may not exist yet because the unit is not plugged in. Its key is then empty, and an empty key is never counted as a match, so a line that names several absent ports is not refused. I put the check in a free function, declared in the header, so tests and front ends can call it without building a `Line`.

The second part concerns `RunStation`. Its `finished` predicate looks only at cancellation and the count. The shared `stop` flag, which `StopAfterUnits` sets, also has to end the loop, so no new download starts once a stop is asked for. Tests should pin down three cases. A link plus its node gives Usage and a message naming both. Missing ports pass. A station whose stop is set starts no further units.